Timestamps read from obsolete-format files come out an hour off for dates that fall in summer time, and off by whatever the DST difference is in other zones. An OLE date stores a local wall-clock date and time. It should convert to the epoch milliseconds of that same local date and time in every season, including negative OLE dates, so that imported sessions show the times they were recorded at.

Today timerFromOleDate builds the local midnight of 1899-12-30 and adds x × 86,400,000 ms to it. Adding milliseconds is absolute-time arithmetic. The result keeps the UTC offset that was in force at the origin, which is winter (standard) time in 1899. Any later date that falls in daylight saving time therefore lands an hour off from the wall-clock time the file recorded. The range and NaN guards in front of the conversion are fine and I keep them.

The fix is to treat the value as what it is: a date plus a time of day. I split off the whole days with std::trunc and add them to the origin QDate with addDays. I turn the fractional part into milliseconds of the day. Then I construct the QDateTime from that date and time in Qt::LocalTime, so Qt applies whichever offset holds on that day. For negative OLE dates the fraction still counts forward into the day, so I take the absolute value of x − days. Rounding could push the millisecond count to a full day, so I clamp it at 86399999 to keep QTime valid. A local time that does not exist, inside a spring-forward gap, may give an invalid QDateTime. The existing isValid check then maps it to 0.

One test already compares against timerFromOleDate(43831.5) itself. That shows consistency but not correctness. A useful test pins a summer date, such as noon on a July day, and checks that it equals QDateTime(date, 12:00, LocalTime). It should also cover a negative fractional date, which must keep its time of day.